The capture benchmark still includes headers by bare file name, which relies on a flat include path that lumps bench, test-support and library headers together. The connection call also leaves the ODBC driver implicit. I want the benchmark to name each header by its place in the source tree and to choose its driver explicitly, so the build stays unambiguous and driver choice is visible at every call site.

Today this benchmark pulls in capture.h, stopwatch.h, test_server_process.h and the rest by bare name. That only works while the build adds every source directory to the include path. Two headers with the same name in different directories would then clash without any warning. I'll qualify each include from the project root: bench/capture, bench/support, data, snapshot and tests/support. The bench-only helpers then read clearly as separate from the library code they measure. The compare and latency benchmarks and the end-to-end tests need the same treatment, or the build breaks as soon as the include path is narrowed.

The other part is connectSqlServer. Right now it takes only the server, database, user and password, so whichever driver it uses is hidden inside it. The code suggests two ways to make the driver explicit: add a driver field to the connection-parameters struct, or pass it as a separate argument. I prefer a separate argument. It keeps the struct about where to connect, and every caller has to state a driver. This benchmark and the other bench and test callers should all pass the project's default driver, so their behaviour probably stays the same. A check should confirm that the benchmark still builds, connects to the test server for each size, and reports the capture against its floor as before.